The error messages from reading text files are fixed English strings built with QStringLiteral, so translators cannot localise them. Users of other languages see "Cannot open…", "Cannot read…" and "Cannot decode…" untranslated. These messages should go through the core message catalogue like the other platform errors.

Today readTextFile builds its three failure messages, for when the file cannot be opened, read or decoded, as QStringLiteral and fills in the path and, for the first two, Qt's error string. The same failure texts elsewhere in the platform layer, in the atomic save and the file restore, are moving to the catalogue. If this file stays on literals, its messages stay English while the others around it are localised. So I include Catalogue.h and replace each literal with coreText, giving each sentence its own catalogue id (81, 70, 98) and keeping the English text as the fallback.

The %1 and %2 placeholders and the .arg calls stay as they are, so the English output does not change. I still need to check that these ids are free and match the catalogue entries, so that no id points to another sentence. The existing tests, which compare English text, should still pass.